Several of the double and double-double math routines still pick cases and signs with data-dependent branches. Over random arguments those branches mispredict about half the time, which hurts throughput. The wanted outcome is that the shared helpers, absolute value in particular, cost no branch, so the callers can be made branch-free.

Right now `abs` in this header is `x < 0 ? -x : x`. That is a comparison, and the compiler may turn it into a branch. acos and the cos/sin kernel are being rewritten to choose their case by indexing and multiplying by ±1 or ±2, and acos will call `abs(k)` and `abs(v.hi)` in its error bound. So a branching `abs` would put back the cost those rewrites are meant to remove. I'll compute |x| by clearing bit 63 through `bitsOf`/`fromBits`. Those are memcpy based, so no aliasing tricks are involved. This also means `abs` has to move below those two helpers.

The edge cases differ from the comparison form. -0.0 now gives +0.0, while the old form returned -0.0 because `-0.0 < 0` is false. A NaN comes back with its sign cleared. Callers only use the result as a magnitude, so that should be fine. A test should pin `abs(-0.0)` having a clear sign bit, plus negative, positive and infinite inputs.